Two popup-loop tests call realinput::MoveUntil and throw away its result. If the pointer move never brings about the awaited condition, the test runs on as if it had. It then fails later and less clearly, or not at all. Each test should fail right where the wait falls short, with a message saying what was expected.

In AThrowingHandlerLeavesNoCaptureOrPopup, the mouse branch moves to the centre of Sub until PopupWindows() is empty. In TheSelectedItemsHintShowsAndIsTheApplicationHint, the test moves to Beta until Application->Hint() reads "The second choice". Both ignore what MoveUntil returns. I take that return to be whether the condition came true before it gave up, though I should check its signature. In the first test a timeout is caught only indirectly: EndTheLoop ends the loop only if popups are still open, and the comment says this is meant to make the test fail. In the hint test, a timeout flows on into the check of "during", which muddies the cause.

I am wrapping both calls in EXPECT_TRUE rather than ASSERT_TRUE. The code runs inside lambdas given to the popup helpers, and an ASSERT would return from the lambda while the loop is still open. With EXPECT, the cleanup still runs: EndTheLoop in the first test and the rest of the body in the second. In the first test I add the message "the failing submenu closed the menus" so the failure tells what was expected. The keyboard branch stays unchanged.